Report expressions always format numbers and dates in a fixed English/C style. FormatFloat, FormatDateTime, Format, DateToStr, TimeToStr and DateTimeToStr ignore the report's locale. A layout for a Spanish or German audience therefore gets "." as the decimal point, "," for thousands, English month and day names, and yyyy-mm-dd dates. These functions should follow the locale the report is rendered with. When no locale is chosen, the C locale should apply, so existing output stays as it is today.

In callFunc, the formatting functions call ValueFormat::formatFloat, formatDateTime and formatPrintf with only a format and a value, plus &cut for formatPrintf. DateToStr, TimeToStr and DateTimeToStr build a date Value with Value::fromDays and call its toString. Nothing in this path asks the evaluation environment for a locale. The ValueFormat side is gaining locale parameters that default to QLocale::c(). That work replaces the hard-coded month and day name tables and the literal "." and "," with the locale's decimal point, group separator and names. The remaining step here is to pass the environment's locale through, which I'll take from env.formatLocale().

For formatPrintf, the new locale argument sits before the optional bool *cut. Passing &cut in its old position would no longer compile, so the call has to name the locale explicitly. For the three ToStr functions, I route the Value through ValueFormat::shortDate rather than calling toString directly. shortDate falls back to v.toString() when the locale's language is C, so the default keeps the existing yyyy-mm-dd form. The alternative would be to add locale awareness to Value::toString itself. That would spread a locale dependency into every string conversion, including FloatToStr and string concatenation, which should stay locale-neutral. So I leave FloatToStr, StrToInt and StrToFloat alone. Parsing in particular should not change with the locale.

I still need to check that ExprEnv actually provides formatLocale(), and that it returns the scope's locale (the same one the band formatter captures) with C as the fallback. Tests should pin down that FormatFloat('#,##0.00', 1234.5) gives "1,234.50" under C and "1.234,50" under a German locale, and that FormatDateTime with mmmm produces localized month names. They should also cover DateToStr output under C versus another locale, and that Format still reports text cut through env.textCut().